The test support code clicks controls and waits for dialogs in several different ways, with small helpers copied into individual test files and one fixture helper that may no longer be used. Tests should share one way of doing these things, and the fixture should carry only what tests actually use. That keeps the tests shorter and consistent.

The fixture's port-setting helper types the entry into the cmbPort line edit and then calls QTest::mouseClick on cmdSetPort with Qt::LeftButton. The separate cups print test and the window test do the same thing in their own way, and the window test keeps private `shown` and `click` helpers in its anonymous namespace. I am moving `shown`, and `click` as an inline function, into the shared header next to `child`. Once that is done, the fixture should call `click` too rather than spelling out the mouse call again. The fixture also has `fetch()`, which clicks cmdFetch and waits up to 10'000 ms for `link.fetch->isRunning()` to go false. I think no test calls it any more, but I need to grep for callers before I delete it.

I could keep `fetch()` and only switch it to `click`. An unused helper with a hidden timeout is dead weight, though. A test that fetches again later can wait in its own body, where the condition is visible. The port helper still returns `port && link.cm->isOpen()`. Nothing new needs a test. The existing suites, including the cups print test that now uses `click`, should build against the shared header and pass as before.